When the key file path holds something that can never yield a key, loading gives up: a folder, a file this user cannot read, or a link to nothing leaves every later save without a key and every new stream key lost at the next start. A named pipe at that path hangs the start. Only a key file that cannot be decoded is moved aside and replaced today. Such lasting trouble should be handled the same way, never deleting anything. A passing shortage of system resources should still leave the file alone. The error text should also say what happened with the secret store first.

Today `read_key_file` opens the path with `O_RDONLY | O_CLOEXEC`. It treats `ENOENT` and `ENOTDIR` as Missing and any other open failure, or a failed `read`, as Unreadable, carrying `strerror`. `load_key_ring` answers Unreadable by setting an error and returning an empty ring, on the theory that a repaired permission or disk might give the key back. Only Undecodable goes through `move_key_file_aside` and gets a fresh key from `create_key_file`. That theory costs a lot, because until someone notices, nothing gets a key and stream keys minted in the meantime are lost at the next start.

Going through the cases: a folder opens fine read-only and then fails in `read`, so it lands in Unreadable and stays stuck. A symlink to nothing fails with `ENOENT`, counts as Missing, and then `create_key_file` cannot place a file there and cannot read one back. It probably ends in "cannot be read back: not a key". A FIFO blocks the `open` with no end. `EACCES` is stuck like the folder. `EMFILE`, `ENFILE`, `ENOMEM` and `EINTR` are mixed in with the rest, although they say nothing about the file.

I'll split the old Unreadable state in two. Unusable covers things that are not a readable regular file, and it joins Undecodable on the move-aside path. Busy covers the transient errno values and keeps the old leave-it-be behaviour. I'll open with `O_NONBLOCK | O_NOCTTY` so a pipe or terminal cannot stall us. After opening, `fstat` sorts out folders and other non-regular files before any read. When the open fails with `ENOENT` but `lstat` succeeds, the path is a dangling link, and that is Unusable too. A race there is harmless, because `load_key_ring` already reads the file again before moving anything. I could instead run `unlink` or `remove_all` on what is there, but the existing rule is that a key file is renamed, never replaced or removed. Renaming needs write access to the folder, not read access to the file, so a file this user cannot read can still be moved.

The single `error` field becomes `problem` and is filled for every failing state. Undecodable now carries "cannot be decoded", so `move_key_file_aside` can take the problem string and still say "cannot be decoded and cannot be moved aside" for that case. The problem string is then empty only for Missing and Read. That means `create_key_file`'s fallback no longer means "not a key" but "it is gone". In `load_key_ring` I'll put a prefix in front of every key file failure message that says whether the secret store was reachable but did not take a new key, or whether no store answered. That way the key file trouble reads as the reason the failure matters. I should check whether other callers or tests match the old error text.

Tests should pin these down. A folder at the key path, a dangling symlink and a FIFO each get moved aside with a new key written, and the FIFO must not hang. A mode-000 file gets moved aside when the test does not run as root. An injected `EMFILE` leaves the file untouched and reports Busy. An undecodable file keeps its old message. Each error message starts with the right secret-store phrase.